The tour stop "Pattern matching, tokens and text transforms" describes its results in loose prose such as "ignoring case, matches … at 6..19", "escape "!"" and "cut after 2". A reader cannot tell from it which library calls produced each result, or with which arguments, so the output does not help anyone write the same code. The other tour stops are being reworded to name the calls they show. This stop should do the same: each line should name the real call with its arguments and the value it returned, and the results it prints should stay the same.

Right now the stop sets up a TGrep with the pattern "err[a-z]* code [0-9]+" and ignore-case on, matches it against "12:01 Error code 42 in module", and prints the pattern, the line and the match as a plain start..end range. It then switches to the pattern a*a*…a*b, runs it on 10 000 letters 'a', and says whether that matched and that it ran in linear time. After that it prints single sentences for Tokenize, DetectCSVDelimiter, CreateParList, ExpandDiphthongs and the Scramble/DeScramble round trip. Several of these are squeezed onto one line with a semicolon or a comma, and each is described in words ("cut after 2", "round-trips: yes") instead of by the call.

The problem is that the tour is meant to teach the API, but this output hides the API. "escape "!"" does not tell the reader that the escape character is the third argument of Tokenize. "CreateParList of 1, 2, 3 cut after 2" does not show the false and true flags at all. The other stops are moving to a style that names the call, so GetPackageInfoTable(), ReadNextTagInStream(xml, {…}, attribs, content), ScanStreamFPNum(nums, true, 3) and WriteExtendedToStream(bin, uc_ln10) now appear in their output. This stop should match them.

I keep the computations exactly as they are and change only the text around them. The grep result becomes a header line naming TGrep, SetRegExp and SetIgnoreCase(true). Under it, an indented line gives MatchString(line, at) as true, along with MatchStartPos() and MatchEndPos() as separate values. The pathological-pattern line is indented under the same header and names SetRegExp. Tokenize is printed with all four arguments. CreateParList gets its own line with its real arguments instead of sharing a line with DetectCSVDelimiter. The round trip is written as the equality DeScramble(Scramble("secret")) == "secret". I could instead add comments in the source or a separate legend, but the output is what readers of the tour see, so the names belong there. The longer strings push the lambda body far to the right under the current layout. So I reflow the whole initializer into the wrapped form the other stops already use: the brace on a new line after the open parenthesis, with the body indented less deeply.

One edge case worries me. The header about TGrep is printed only inside `if (g.MatchString(line, at))`. The indented SetRegExp("a*…b") line is printed every time. If the first match ever fails, that indented line would appear with no header above it. With the current pattern and ignore-case on, "Error code 42" should match, so this should not come up in practice. Also, `at` appears in the printed text as a literal word, not as its value. That is deliberate: it is the name of the argument passed.

The Try line at the end, the unit path "strings/ZUB_stringl.hpp", the order number 60 and the title all stay as they are. Anything that compares the tour's output against stored text probably needs a look, since nearly every line of this stop now reads differently. Docs that quote the tour may need the same.

A test should run this stop into a string stream and check the new labels. In particular, it should check that the match positions still come out as numbers after "MatchStartPos() = " and "MatchEndPos() = ". It should check that the pathological case still reports "no match", that Tokenize still reports its token count and the first two tokens, and that the round trip still prints "yes". That shows the rewording did not change any result.